The sound-capture tests pace the game's frames by the wall clock and then sleep a fixed 100 ms before closing the mixer. On a loaded machine the mixer's thread runs late or early relative to the frames, so the tests flake. The effect-timing test tolerates a couple of requests merging into one buffer, and the song-change test's 100 ms silence limit can trip for reasons unrelated to the game. The files can also be closed before the sound under test has been mixed. The tests should give the same verdict however busy the machine is, with their tolerances removed.

Today the fixture keeps a `deadline` in wall-clock milliseconds. Each `frame` adds `FRAME_MS`, sleeps until that moment, and resets the deadline if it has fallen more than a frame behind. The mixer runs freely on its own thread. `finish` sleeps 100 ms and closes the device. Nothing ties the number of buffers mixed to the number of game frames. A starved test process can therefore see several buffers mixed between two frames, or none. That is why `EffectsStartInTheBufferAfterTheirFrame` only asks for `playAt.size() - 2` distinct starts, and why the song-change gap and the file's contents depend on scheduling luck. The fixed 100 ms tail is also a guess. In `LoudestMomentsStayUnderFullScale` the 300 ms victory sound may not be wholly in the file when it is closed.

I want the mixer's own output to be the clock. The fixture holds the audio lock with `SDL_LockAudio` between frames. For each frame it advances a target by `RATE * FRAME_MS / 1000` sample frames, releases the lock, and polls `soundMixStats().mixedFrames` until it reaches the target, then takes the lock again. Frame n thus comes after n frames' worth of sound, which is what a machine that keeps up would produce. Because the mixer is held while the frame runs, no buffer can slip in between reading the mix count and calling `sndPlay`. The effect test can then demand exactly one distinct start per request and fail if it doesn't get one. I considered just widening the sleeps or the tolerances, but that only moves the flake threshold.

Releasing the lock cannot stop the mixer at exactly the target; a busy machine may let it run on for more than a buffer before the test re-locks. I record how far past the target it ever ran in `maxAhead`. If the mixer is more than `soundBufferFrames()` ahead, I move the target up to the mix count, the way the game's clock restarts after a stall, so the next frame still gets a buffer of its own. The song-change check then allows 100 ms plus whatever excess over one buffer `maxAhead` shows. The only silence it forgives is silence the machine caused.

`finish` releases the lock and waits until a given mix count is reached before `soundCleanUp`. By default that is one more buffer than the current count. The effect test asks for two buffers past its last request, and the loudness test asks for the victory sound's length plus two buffers. The wait has a 60-second ceiling that records a failure, so a dead mixer can't hang the suite. `TearDown` must release the lock too, or cleanup would deadlock after a failed assertion. `SetUp` starts held, with the target at the current count.

The driver's lead is the output the disk driver writes before the mixer's first buffer. It may exceed one buffer when the device is slow to unpause, so I drop the `lead <= buffer` bound. Instead I require the lead to fit in the file and to be all zeros, which is what actually matters for locating onsets.

The tests should pin down several things. Every request lands in its own buffer and begins in the first buffer after its frame. The lead is silent. The song-change gap stays under 100 ms apart from measured mixer overrun. No full-scale samples appear once the victory sound is completely mixed. The disk-playback and music helpers elsewhere that poll with short ceilings also want their limits raised to "only a stuck mixer reaches this" for the same reason.